Each host's Env today repeats the same steps for every entry operation: map the caller's path to a host path, bail out on failure, then do the host work. SyncDir and MarkExecutable show it on both Linux and Windows, and renames, directory creation and removal, attributes, existence checks and deletes are presumably the same. Errors, link handling and case-only renames can drift apart between hosts. I want one shared Env layer that turns paths into host paths once, with each host supplying only its own single-entry work behind one common internal declaration. Behaviour and error texts must stay the same.

Right now Env::SyncDir and Env::MarkExecutable live separately in the Linux and Win32 env files. Each one calls HostPath, returns its status on failure, and then does the host call: open and fsync on Linux, GetFileAttributesA checks on Windows. The header for directory operations already gives both hosts one declaration for listing, but the single-entry operations have no shared contract. So the mapping and early return are written again in every member on every host. That is where I expect the hosts to drift.

I will widen the directory header so it also declares the entry operations on host paths. These are HostEntryExists, GetHostFileInfo, DeleteHostFile, CreateHostDir, RemoveHostDir, Get/SetHostAttributes, RenameHostFile, SyncHostDir and MarkHostExecutable, all in platform::internal. Each entry operation except HostEntryExists and GetHostFileInfo takes the host path plus the caller's name, and the caller's name goes only into error texts such as "create directory " + path. The Env members can then map once in shared code, probably a common host_env.cc, and call these. The other option is to keep the Env members per host and only factor out a helper. That would leave the mapping duplicated and would not give Windows and Linux one documented contract. The header needs <cstdint> for the attribute words.

The header should state the edge cases, because the hosts differ. Links are never followed, and an existing link counts even when its target is missing, so Linux uses lstat. DeleteHostFile removes the link itself and refuses a directory with EISDIR and a read-only file with EACCES. Windows also refuses a file open elsewhere with EBUSY, and a directory link with EPERM where the host would delete the target. A case-only rename on Linux takes the spelling of to's last component. Windows needs a detour through a temporary name, because not every file system changes case on a direct rename. SyncHostDir on Windows only checks existence (ENOENT, ENOTDIR), and MarkHostExecutable there only checks the path, giving ELOOP for a reparse point and EINVAL for a directory, as Linux does.

The Win32 and Linux env files move these functions into namespace internal. The Linux dir file gains the lstat-based existence check, file info and delete, and the Windows side needs the matching pieces. Tests should pin down three things. First, the errno values and message texts for each refusal above. Second, that deleting a link leaves its target intact. Third, that a case-only rename yields the new spelling on both hosts, and that a failed mapping still returns the HostPath error before any host call.